If Scriba is killed, crashes or loses power, every unsaved edit is gone. That includes scripts that were never saved at all and changes made to files on disk. The editor should keep copies of unsaved text while it runs. At the next start after an abnormal end, it should offer to bring those scripts back as modified documents that can be saved or undone. A normal exit, saving, undoing back to the saved text, or closing a document should leave nothing behind to be offered later. Losing an hour of script work to one crash is the real problem here.

Today the application object creates documents in CreateDocument, opens them in OpenDocumentFile and drops them in CloseDocument. InitInstance builds the main frame, opens the command-line files or a blank document, reads the ini and applies settings. ExitInstance only writes the ini. No unsaved text lives anywhere but in the views, so a process that dies loses it all. What is missing is a place on disk that mirrors unsaved text per document, plus a start-up step that reads what a dead process left there.

I plan to keep the on-disk work in a separate store object owned by the app, and a per-document copy object that watches its document and writes to the store. The app only wires them together. StartRecovery creates the store early in InitInstance, before the main frame and first documents exist, so that CreateDocument can attach a copy to every document. If the store cannot start, I log a warning and reset it, and everything downstream checks for a null store. The folder is settable so that tests keep their copies apart from the user's. The default comes from the store itself. Putting this logic inside the document, or inside the main frame, would tie file I/O to the UI lifetime in the wrong way. The store also has to tell this process's session from other live ones and from dead ones, which probably shows in the session folder naming.

OfferRecovery has to run after ReadIni and ApplySettingsToViews, so that recovered documents get the same settings as the others. It claims orphan copies and asks once with a count. On Yes, each script is recovered. If the script names a path that is already open, the text replaces that document's content. Otherwise a new document is created, and the document's new OnRecoverDocument loads the file as the saved version (or marks the path for re-creation if the file is gone) and replaces the text as one undoable change. The single untouched blank document from start-up is closed afterwards so it does not clutter the window. I check that before recovering, because recovery adds documents. After recovery I flush, so the new copies exist under this process before DiscardClaimed removes the claimed ones. Otherwise a second crash in that window would lose them. I discard the claimed copies whether the answer is Yes or No, so a refusal is final.

Lifetime needs care. In CloseDocument the copy is detached before the document goes, because deleteLater runs later and the copy should drop its file now. In the destructor, documents still alive are deleted before the store is reset, since their copies write into it. On a clean exit ExitInstance calls Finish, so the folder ends up empty.

The header gets the setter and accessor, OfferRecovery, the two private helpers and the members. The document gets the copy pointer and OnRecoverDocument, and the test fixture gains a recovery folder and scripted answers for start-up questions. I also add a PostTestKeys hook at the end of InitInstance, aimed at the active view.

Tests should pin down several things. A copy appears only after the quiet delay. Saving, undoing to the saved text and closing each remove it, and a clean exit empties the folder. Orphan copies left under a non-existent process id are offered, and Yes versus No leads to modified documents versus nothing. A real killed process comes back with its text on the next start.